The dimension table window has no behaviour behind it. Pressing the report's button opens it as a modal window, but the workspace treats it as part of the main form. So nothing happens when the user presses its print or short-print buttons, asks for help with F1, presses its help button, or leaves with "Zpět" or Esc. The front end has to handle all of that itself, and none of it is tested.

The table should handle its own events the way the report does:
- Focus starts on the grid when the table opens.
- F1 gives help for the focused control.
- Each print button asks for its kind of print.
- The help button gives the help contents.
- "Zpět" and Esc hide the window and return the focus to the main dialog.

Today `form(Dialog::Table)` falls through to `main_`, and `Aim` returns early for both the report and the table. The only trace of the table in `HandleRequests` is a special case under `Open`, which turns a request for it into a modal `ShowDialog` and nothing more. The comment there calls the table "a window of the front end's alone". That explains why opening it yields just "show modal 7" and why the current test asserts that the table's form is the main form.

I could keep that arrangement and let the front end wire the buttons itself, which is what the special case invites. But then printing, help contexts and the return of focus would live outside the workspace and stay untestable. The report already has a form of its own.

So I give the table a form with the grid, the two print buttons, "Zpět" and the help button. I register it in the constructor and in `form()`, and add it to `kWindows` as modal. It also becomes a source in `HandleRequests`, and the visibility snapshot grows to five entries so showing and hiding it is noticed. Once the table has a real form, the `Open` special case can go. `Aim` should then skip only the report, so clicks into the table move its focus.

Printing needs a way out of the form. I add two request kinds, one per print button, and map both to a single outcome kind carrying which print is wanted. That keeps the front end's dispatch to one case.

An easy edge to miss is in the test's `Describe`. Its `kinds` array is indexed by the outcome kind's value, and the new kind sits before `Quit`. So "print " must go in before "quit", or every quit would read wrongly. The kind's text then says "table" or "short".

The naming test changes too. Neither results window is meant to be reachable from the command line, so `DialogNamed` should refuse "Hlaseni" and "Tabulka". The table's last control should be `HelpBtn`.

The test should pin the whole sequence:
- Pressing the report's Button1 gives "show modal 7, focus 7 StringGrid1", because the table now reports its own focus.
- F1 on the grid gives help 11.
- Pressing "Tisk" gives "print table", and F1 then gives help 12 since the focus sits on the print button.
- "zkraceny-tisk" gives "print short".
- `HelpBtn` gives help 0.
- Esc gives "hide 7, focus 0 CheckButton".

After reopening the table and clearing the outcomes, `OkBtn` should give the same hide-and-refocus. That proves both ways out return the focus to the main dialog's field. The report's later assertions must still pass after the table has been opened and closed.

I also still need to look at how `Finish` orders a focus outcome against a `ShowDialog` for a modal window. The focus on the grid must come after the window is shown.